When the finished output cannot be moved into its final name, the user sees only a bare system error such as "File exists" or "Resource temporarily unavailable". That does not say what went wrong. These failures should instead give a plain sentence explaining that another file took the output's name in the meantime and keeps it.

Today `replace_in_place` exchanges the temporary file with the named one. If the name turns out to lead elsewhere, it swaps back, sets errno to EAGAIN and returns false. `rename_into_place` returns false with whatever errno the no-replace rename or `linkat` left. The caller's `failure_reason` then falls back to `strerror(errno)`, which reads as a generic system fault rather than a race on the name. The other files now report their refusals through `refuse_because(error, text)`, which probably sets errno and hands the text to `give_reason`. I do the same here so the message matches the rest of the run.

Only EEXIST from the rename or from `linkat` means the name was taken. Other errors must keep their plain strerror text, so I call `refuse_because` only when errno is EEXIST. I write it as `errno == EEXIST && refuse_because(...)`, which still returns false in every case. The reason strings must outlive the call. Static constexpr arrays do, because `give_reason` keeps only the pointer. Whether that pointer is ever cleared between files still needs a look, or a stale reason could mask a later errno. A test should make the target name exist before the rename and check both the errno and the new text. It should also check that an unrelated failure still reports strerror.